The demo chat screen uses ad-hoc controls. The speech button is a bare QToolButton, the hang-up control is a QPushButton, and the quick-reply presets sit in a hand-built scroll area. The rest of the app, such as the home screen, now uses a shared icon set and consistent icon buttons. The chat screen's controls should match that look and behaviour, so the interface feels like one app.

Today DemoChatScreen holds the speech control as a plain QToolButton and hang-up as a QPushButton. The preset row is two members, _presetScroll (a QScrollArea) and _presetRow (a QWidget), that the screen wires up itself. Elsewhere the home screen is moving from home::icon glyphs to icons:: names and an IconButton that takes a glyph name and an accessible label. I want the chat screen to use the same building blocks. So _speech becomes an IconButton, and the preset scroller moves into a PresetStrip widget that owns its own layout. For hang-up I only commit to QAbstractButton. That way the concrete widget can be a round icon control rather than a push button, and callers still get clicked() and click().

The public accessor hangupButton() changes its return type to QAbstractButton*, so any test or caller that stored a QPushButton* needs checking. speechButton() still returns QToolButton*, which works only if IconButton derives from QToolButton, as the home screen's use of &QToolButton::clicked on _menu suggests. I add forward declarations for the new classes. The .cpp needs rewriting wherever _presetScroll or _presetRow were touched. Tests should check that hang-up still fires via hangupButton()->click(), that the speech long-press still works, and that presets still appear and insert text.